At 150 % display scale, stock button glyphs are drawn from a 27 px picture that the Qt peer makes at runtime by smooth-scaling the 36 px "@2x" drawing. That picture is not what the Windows program shows. It also depends on how Qt happens to filter. The glyph-scale test builds its expected image with the same Qt call, so it cannot catch a wrong picture. The pictures should be the same at every size the core defines, normal and greyed. The test should hold the 150 % picture to a true area average of the sharp drawing and allow only rounding error.

Today the peer adds three pixmaps per mode. It loads the 18 px drawing and the 36 px "@2x" drawing as they are. It also makes a 27 px one by converting the sharp drawing to ARGB32 and calling QImage::scaled with Qt::SmoothTransformation, at a device pixel ratio of 1.5. The test computes its 150 % expectation with that same scaled call. It can only confirm that the peer repeats itself, not that the picture is correct. The peer is moving to load a file per size from the core's list of sizes (rendered by the build), so the test needs a reference that does not depend on Qt's filter.

The reference I want is how a renderer covers its pixel grid. Each output pixel is the mean of the source area it covers. To keep this in integers I measure both grids in a common unit. Output pixel x spans x*w to (x+1)*w, and source pixel sx spans sx*W to (sx+1)*W, where W is the target width. The same holds for rows with h and H. The weight of a source pixel is the product of its column and row overlaps. Since those are whole numbers, the result is the exact area average of the picture repeated to a common multiple of both sizes. There is no fractional edge handling to get wrong.

I average in premultiplied ARGB. Colour under a transparent pixel then does not bleed into the partly covered edge pixels of a glyph. The sums are already premultiplied, so I write them straight into an ARGB32_Premultiplied image with qRgba after lround. Argb then converts the result back for comparison. Every output pixel overlaps at least one source pixel, so the total weight is never zero. The loop visits every source pixel for every output pixel. That is quadratic, but these glyphs are tiny and it runs only in a test, so I keep the plain form rather than limiting the loop to the overlapping span. It needs algorithm and cmath.

At 1× and 2× the test still compares the pixmap exactly with the drawn and "@2x" files. At 150 % it keeps the comparison within a tolerance. I reword the note on that tolerance to say only "rounding". Both the build's renderer and this reference round, and unpremultiplying on conversion rounds too. It is no longer just premultiplied alpha. The test should still check the pixmap size, that it equals iconSize times the scale, and the device pixel ratio, in both enabled and disabled modes.

On the peer side, StockIcon loops over the size list and sets each pixmap's device pixel ratio to the size divided by the first size. It no longer uses QImage, so that include goes. The build rule that renders these PNGs, and the resource list that ships them, still need a look. They must produce every size and both the normal and greyed files, or the peer will silently lose those pictures, since QIcon::addPixmap ignores a null pixmap.